When a user stars, unstars, marks read or unread, or recategorises a message, nothing records that change in the local store once the server accepts it. Starred mail should stay readable offline, unstarred mail should stop taking space, and a category the user picks should not be overwritten by the classifier.

The store class already records mailbox actions after the server carries them out, each in one transaction, and it has a single-row update for attachment state. It has no writers for the user's flag, read state or category. So I plan to add three const methods next to those, called only after the server accepts the change. Flagging needs more than an update of the column. Starring must take the message out of the evictable message_content_cache, with a kept copy in starred_message_bodies. Unstarring must delete that copy and its attachment list. All of it goes in one transaction, so a crash cannot leave the flag out of step with the copy.

For category I accept exactly "people", "transactions", "notifications", "newsletters" or "other". Anything else throws "unknown mail category". I write confidence 1 and source "user" so the classifier skips it. An id with no row changes nothing and does not fail. Tests should check the server flags with doveadm, the cache and starred table counts, and that the stored message still answers complete after starring.